A scan run currently reaches back into the panes while it works. It asks them for counts, ticks and rows, and it writes each cell through its own setter, often from worker threads. Every pane implementation therefore has to answer reads from any thread. The desktop window has to block a worker until its own thread replies. The wanted shape is simpler: the run gets the ticked profiles and their pages once at Play, and after that it only reports what happened. The test doubles and the helpers that start test runs need to follow that shape.

Today ScriptedPanes implements the full pane interface. It answers profileRowCount, isProfileTicked, profileStatus, resultRowCount and resultRowAt. rebuildResults walks the ticked profiles, stamps m_profileRow with the original index j, clears each page's status and fills m_results. The run then drives it through setResultStatus, setResult, setResultMail, setResultEvidence, setResultChange, offerReport, startNotification and showRunSummary. MarshalledPanes wraps all of this except setResultEvidence, setResultChange and showRunSummary. For every read it uses a get() template that round-trips through the PaneThread. A worker asking for a row count has to wait until the pane thread pumps. That is the coupling I want gone: the run pulls state out of a GUI-owned object in the middle of a scan.

I am replacing the pull side with a plan taken once. ScriptedPanes gets a plan() that walks the ticked profiles as rebuildResults used to, but returns the ticked profiles (row index plus text) and the rows instead of storing them. It is not an override; a session takes it as a provider. Everything the run tells the panes becomes an event on the listener: profileStatusChanged, runStarted, pageChecked, pageStopped, letterHeldBack, letterQueued, runFinished and runSummary. I considered keeping the old interface and just making reads cheaper. But the reads are the reason every implementation needs locks and marshalling, so a one-shot plan is the cleaner cut.

I want the existing test expectations on the log to survive, so the log words stay the same. runStarted copies the plan's rows into m_results, clears changes and logs "rebuild". pageChecked logs evidence first, and only when evidence.m_checked is set. It then logs the result, then the change if it is non-empty, so the per-row order stays fixed. pageStopped marks a row "Stopped by user" only when its status is still empty, so a row already checked keeps its result. letterHeldBack turns into the mail text "Not mailed: " plus the reason. runFinished ignores its completed flag and records a report as offerReport did. Whether the session now finishes a run in more cases than offerReport was called needs a look against the tests that count reports. The old setResult, setResultMail, setResultEvidence and setResultChange stay as plain public methods because tests still call them directly.

For MarshalledPanes, plan() runs on the pane thread, just as the window's models would be read there at Play. Each event is forwarded through m_thread.run. This means the pane thread must be pumping both when a session asks for the plan and while a run is going. The wrapper now holds a ScriptedPanes rather than the abstract interface, since plan() is not part of the listener. Unlike the other events, runSummary is not forwarded through the wrapper. Any marshalled test that checks summaries needs a look.

PanesSession takes any panes type through a template constructor, so both ScriptedPanes and MarshalledPanes fit. It hands the session a lambda that captures the panes by reference and registers them as a listener. The panes must therefore outlive the session. The bench panes, CliPrinter and the GUI benchmark's TablePanes move to the same shape. Tests that built a ScanRun over panes need to construct a session instead. Other listener implementations elsewhere probably need the same treatment.

Tests should pin down the following. The plan keeps original profile indices when an unticked profile sits between ticked ones, and it clears page statuses. The log sequence for a checked page is evidence, then result, then change. A stopped row does not overwrite an existing status. A held-back letter shows the "Not mailed: " text. Through MarshalledPanes, events arrive on the pane thread and the run makes progress only as the thread pumps.